The main-window startup tests still wrap each first showing of the window in a helper that keeps ticking the fake clock. It exists only so the pause after opening the port can finish. Once that pause no longer waits on the test clock, the helper and its scaffolding are dead weight and should go.

Today the test support header has `ClockRunner`. While it exists, it runs a 2 ms `QTimer` that calls `FakeClock::Advance(stepMs)`, 10 ms by default. Its comment says the program counts the 100 ms pause after opening the port on the clock's ticks. The `StartUp` and `ExitQuestion` tests create one in a scope around `show()` and the `WaitFor` on `PollStarted`. If the pause probably no longer counts on the injected clock, nothing needs to move time, and the helper only adds noise. I still need to confirm that in the production code before deleting it.

I'll delete the class and drop its mention from the header comment. Each call site becomes a plain `show()` followed by `WaitFor(PollStarted)`, without the inner scope. `FirstShowingOpensThePortAndStartsPolling` reads `beforeShow` from `monitor.Clock.Now()`. I have to check whether any later assertion there relied on the clock having moved; if one did, it would now behave differently. I'll also grep the project for other `ClockRunner` users. I'm renaming the `PrintTo` parameter from `s` to `text` for readability. The existing tests reaching `PollStarted` without help would pin the behaviour down.